Serial-port receive notifications are handled as one case among the link protocol messages, so whether bytes waiting on a port get dispatched depends on the link message path. Serial notification handling should stand on its own and be dispatched directly by the window procedure, so a port's pending bytes are always read whatever the link handling does.

Right now `windowProc` records the sender and passes everything to `linkMessage`. There, `kMsgCommNotify` is one case of a switch next to the nexus pass-through and copy-data cases, calling `d.env.ports.receiveDispatch(peerInt(wParam))` and returning 0. That ties a serial library event to link protocol dispatch. Any guard or early return ahead of that switch in `linkMessage`, which I still need to check, probably decides whether a port notification is seen at all. It also hides serial handling in a function whose job is the link protocol.

I'll move the check into a small helper that returns true only for `kMsgCommNotify`, after calling `receiveDispatch` with the port index from `wParam`. `windowProc` calls it right after `noteMessageFrom` and returns 0 when it claims the message. I prefer this to a second switch case or a flag through `linkMessage`, because serial events have nothing to do with the link handlers, and a bool return keeps the `handled` convention out of it. A test should send `kMsgCommNotify` and confirm `receiveDispatch` is called once with `peerInt(wParam)` and the result is 0, including in states where `linkMessage` might act differently. It should also confirm other messages still go to `linkMessage` and `redundancyMessage` as before.